Fixaro has no link to Viewlet, the preview program installed beside it. From a preview, the user cannot save the recovered video, start advanced repair, or have the preview's closing register with the app. Viewlet is also not started early when the app launches, and it is not told when the app quits. This should work with the installation's own Viewlet on the session bus. Tests need a way to supply a different channel.

Right now AppDelegate builds the main window, the VideoRepairCtrl and the sleep inhibitor, and it holds no channel to any preview program. I'll make the header include core/PreviewChannel.h and keep the channel in a std::unique_ptr<PreviewChannel>. The constructor takes one as an optional first argument, and a null argument makes the default PreviewChannel, so normal startup doesn't change and a test can inject a fake. A previewChannel() accessor exposes it. The constructor also builds a PreviewChannelPort on the channel and the window, which is enough to forward-declare it in the header. It passes the port to the list controller. It connects userRecoverRequested to savePreviewVideo, advanceRepairRequested to previewClickAdvanceRepair, and previewClosed to closePreviewWindow.

Lifetime needs care. The port member is declared after preview_, so it is destroyed first. The window is deleted explicitly in the destructor while the members still exist. So the destructor has to clear the list's port pointer before deleting the window, or the list is left holding a dangling port. Launch calls startEarly() and termination calls postTerminated(), each only when available() is true. VideoAdvanceSampleCtrl::reject becomes a public slot, probably so a preview-close signal can reach it. Tests should check that the injected channel is the one used, that its signals reach the list and the repair controller, and that no calls go out when the channel reports it is unavailable.